The welcome dialog that opens a game of Vornel has two faults. Its text starts with a stray space before "Chaque joueur…". It also tells players to read the explanation of the answer "sur la droite", but the explanation is no longer shown on the right; it now sits under the answers. The dialog should start cleanly and tell players where the explanation actually appears, so they don't look in the wrong place.

welcomeMessage builds the text from a fixed opening sentence. That sentence starts with a space, so the dialog's first line is indented. Next come two CRs, then the per-player key lines from keyLines, then a closing sentence. The closing sentence says the explanation is "sur la droite", which is probably left over from an older layout. Players now find the explanation beneath the answer choices, so the sentence points them to the wrong spot. Both faults are literal text in welcomeMessage. Fixing them means dropping the leading space and rewording the clause to "l'explication, sous les réponses". The non-breaking spaces before "!" and ":" stay as they are, to keep French typography.

I won't trim the whole string at display time. The space is a typo in one place, and trimming would hide similar mistakes elsewhere. The PlayQuestionCycle tests compare the full message text exactly, so both expected strings need the same edits. One test is the single-player case (ANN). The other is the three-player case (ALICE, BOB, CHLOE), which has the extra CR after the key lines. Keeping both checks means the test pins down that the text starts with "Chaque" with no leading space, and that the new location wording appears with both one and three players. Any other place that repeats this welcome text, such as docs or localisation, probably needs a look too.